The test X server's Openbox always animates minimizing and restoring, and that animation takes 150 ms. Re-show timings in the window-manager benchmark therefore include that delay, and we cannot see how fast our own restore path is. Please let callers start Openbox so that it restores at once. As with the existing unfocused-new-windows option, asking for this with any other manager should be refused with a clear error.

Right now `startWindowManager` rejects `focusNewWindows` off for any manager but Openbox. For Openbox with that option off, it reads /etc/xdg/openbox/rc.xml and swaps `<focusNew>yes</focusNew>` for `no`. The result goes to rc.xml in the server's private folder and is passed with `--config-file`. If the tag is missing, it returns an error. The iconify animation is the same kind of tweak: a yes/no element in the same file. I'll add an `animateIconify` option (default true) next to `focusNewWindows` in Options. It gets the same refusal for other managers, with its own message.

I could copy the find-and-replace block a second time. Instead I'll loop over (setting, wanted) pairs, skip the ones left on, build the yes and no tags from the setting name, and keep the "cannot find Openbox's … setting" error for each. The rewrite condition becomes "either option is off". That way the file is written, and `--config-file` added, only once even when both are off. If the system rc.xml lacks either tag, we still fail loudly rather than run with the wrong behaviour. The benchmark turns the option off for Openbox when WM_SHOWS_BENCH_OPENBOX_STILL is set, and it gains a second re-show column. A test should start Openbox with the option off and check that the server comes up. It should also check that asking for it under another manager returns the refusal message.